Redetecting every item of one page handles the missing-detector case and the store update on its own. It repeats what the several-page redetection path already does, so the two could drift apart. Both should behave the same, with those rules defined in one place.

Today RedetectAll returns early when files_.Detector is null. Otherwise it opens a platform::IniUpdate on files_.StoreIni and calls CheckDemo on items 1 to `count & 0xFF`, stopping at the array's size. The helper just below it, which runs a callback with the detection for callers spanning several pages, probably does the same null check and the same single store update. I want RedetectAll to go through that helper, InOneUpdate, and pass a lambda that takes the catalog::InstalledDetector and loops. This is the same tidy-up as moving the archive-rules lookup into one shared PageArchiveRules in place of the local copies. I considered keeping the inline version, but that leaves two copies of the rule about when detection may run.

I still need to confirm that InOneUpdate skips the callback when there is no detector and holds one update for the whole call. If so, behaviour is unchanged. The loop bounds stay as they are: index 0 is skipped, count is cut to its low byte, and the loop stops before items.size(). A test should check three things: nothing is touched without a detector, exactly the expected indices are checked, and all checks happen within one store update.